Today the program restarts itself with huge pages on the heap only once `main` runs. By then every library it loads has already run its start-up code, and all of that runs a second time after the restart. The restart should happen early enough that only the libraries' loading is repeated, not their start-up work.

Right now `main` calls `QUVA::restartWithHugePageHeap(argv)` as its first statement, which is after all static initialisers have run. If the process re-executes itself there, every library's initialisation is done twice. An executable's `.preinit_array` entries run before the start-up code of the libraries it loads. So I register a function in that section that receives argc, argv and envp and calls the restart from there. I mark the pointer `used` so it is not discarded.

At that point the C runtime may not have set up `environ` the way `main` sees it, so envp is passed explicitly. The header therefore changes to `restartWithHugePageHeap(char* argv[], char* envp[])`. Its contract becomes that it uses only the C library. The bench tools that still call it from `main` have to pass `environ`, which means including `unistd.h` in them. A test should check that the early path restarts exactly once and keeps the arguments and environment. It should also check that the call returns cleanly when no restart is built.